The search explain line shows the strategy in a Rust-style Option form, such as strategy=Some("splade") or strategy=None. That leaks an implementation detail into user-facing diagnostics and reads oddly from C++ and Python. The line should show the quoted strategy name alone when one is given, and the word default when none is.

Right now explain_line builds strategy_text as "Some(" + quoted(*strategy) + ")" when a strategy is present and the literal "None" otherwise. The rest of the line looks like plain key=value fields, such as dense_backend=hnsw and sparse=true. Only the strategy field is wrapped in Option syntax, which callers reading out->explain have to learn or strip. The fix is to emit quoted(*strategy) directly and "default" for the nullopt case. I keep the value quoted so that strategy names holding quotes or spaces still parse unambiguously. The existing case with sp"x, escaped by quoted, has to keep working. I use "default" instead of an empty value because the whole explain line is split on spaces, and an empty field would read badly next to "table= ". "default" also says what actually happens when no strategy is passed.

Every test that matches on the explain text has to move too. The ExplainLine unit test should pin the full line for "splade", the escaped quote inside "sp\"x", and strategy=default for a batch with no strategy. The DAG runner BM25 prefix check and the bulk-load sidecar check also assert on this text, so they need updating. Any Python-side or documentation expectations that parse Some(...) probably still need a look.